SQLite's default memory-status tracking serializes every one of its allocations on a process-wide lock. That lock is contended across the writer, the log copier and the dashboard's readers, yet nothing here uses the statistics. The store should open with that bookkeeping turned off, so those threads stop contending for no benefit.

Right now openSqliteStore goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. The per-connection mutex is already off, but SQLite still keeps a global memory-usage counter by default. It updates that counter under a process-wide mutex on each allocation, and we never read it. So the writer, the log copier and the dashboard readers probably serialize on it even though they use separate connections. Disabling it via sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 is the direct fix, and it is cheaper than reshaping the threads or connections.

The catch is that sqlite3_config only works before SQLite initializes. After that it returns SQLITE_MISUSE and changes nothing. I'll guard the call with a function-local std::once_flag so that concurrent or repeated opens make it exactly once. I'll ignore the return code, because failing later is harmless. Opening is the first SQLite use here, probably, though other code touching SQLite earlier would still need a look. A test should check that repeated and concurrent opens still succeed.